Several source files no longer match the project's formatting rules. There are over-long lines, lambda and continuation arguments that sit one column off their alignment, single-line if/else bodies, and an include listed out of order. Because of this, a formatter run or check keeps flagging these files, and real changes get buried under whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

In this launcher file, the continuation parameter of ReceiptOfInstalledPackage is one column short of the opening parenthesis. In StartRepair, the progress lambda's ReportTransfer call runs past the column limit, and the debug message built from fetchedBytes and archiveBytes is broken in a way the formatter would not choose. The other files have the same kind of problems. There are long OutputDebugStringA concatenations and fetch calls, if/else bodies on the same line as their condition, a trailing comment that is misaligned against its neighbour, a lambda argument folded onto its own line, and sdk/disk_room.h sorted ahead of sdk/archive_header_fetch.h.

I'll fix this by letting the formatter's own line-breaking decide, not by hand-wrapping. That keeps the next formatter run a no-op. Moving the include only reorders it, and the set of headers stays the same, so nothing should depend on the order. I still want to confirm that no header relies on a prior include for its declarations. Every edit is whitespace or line breaks: no tokens change, and the Chinese debug text and the string contents stay exactly as they are. There is no behaviour to test. The check is that the build succeeds and a formatter dry-run over these files reports nothing.